Loading a large animated image into the card's animation player freezes the whole app: every frame is decoded on the spot, so the event loop stalls until the last frame is done. Heavy animations should decode without blocking timers, input or painting. If new data arrives while an earlier animation is still decoding, only the newest should ever be shown. Reloading the same data should keep it playing where it is. Separately, a tiny GIF whose header claims a huge canvas is still accepted by the card image loader. Such images should fail the load, as oversized still images already do.

Right now `AnimatedImagePlayer::loadData` does all its work before it returns. The tests rely on that: they check `frameCount()`, `isRunning()` and `currentImage()` straight after the call. For small test GIFs that is harmless. For an animation of 16 frames at 2048 x 2048, the caller's thread, which is the GUI thread, stays busy until every frame has been turned into a QImage. Nothing else gets a turn: no timers fire, nothing repaints, no input is handled.

My plan is to move the decoding off the event loop and hand the finished frames back to the player, which then arms its frame timer as it does today. The code suggests two other routes. One is decoding a frame per timer tick. The other is decoding only the current frame on demand. Both still put the decoder on the GUI thread. A single 2048 x 2048 frame is already costly, and on-demand decoding would make the per-frame delays uneven. A background decode followed by a single swap keeps playback timing identical once it starts. To let callers and tests know when a decode is still pending, the player gets an `isDecoding()` query. The tests wait on it through a small helper that gives up after 5000 ms. The existing tests then only need to wait before checking `frameCount()`, the current index and the image.

Because decoding becomes asynchronous, ordering is now an edge case. If two loads overlap, a slow first decode could finish after a fast second one and overwrite it. So each load needs to mark itself, and results from a superseded load must be dropped. The test for this loads the heavy animation, then at once a three-frame 1 x 1 GIF. It expects three frames at size 1 x 1 once decoding settles. Loading the same bytes again must stay a no-op. The player keeps its frame index and should not even start a decode, so the test checks `isDecoding()` is false right after that call. Undecodable data must still leave the last image in place, and a still image must still arm no timer.

The event-loop test needs a way to measure that the loop ran. A 1 ms QTimer counts ticks, and I record the count when the first `frameChanged` arrives. If decoding blocked, the count would still be zero at that moment. The test allows 20000 ms for the heavy decode to finish and also checks that all 16 frames arrive.

The second problem is size. A GIF of a few hundred bytes can claim a 6000 x 6000 canvas, about 144 MB once decoded. `CardImageLoader` should report `State::Failed` for it, just as it does for a missing file or bytes that are not an image. The refusal should happen before any pixel buffer is allocated, probably by reading the header size the same way the oversized PPM check already does. Related tests for the overlay card and the clipboard apply the same limit. The overlay card test also shows that 300 frames at 3000 x 3000 are still accepted, so the limit is per canvas rather than a total across frames. That still needs checking against the real decoder.

For all of this, the shared `animatedGif` test helper needs to take a canvas size as well as the frame delays. The loader test then serves the vast GIF from the loopback `ImageServer` and expects the load to fail.